When the settings store fails to open or save, the reason for the failure sits in the store object and has to be fetched with a separate call after the open or close. Callers therefore check a bare boolean and then go back to the store for the message. The wanted outcome is that an open or a close hands back both whether it succeeded and, if it did not, a reason fit to show the user. That reason stays empty when the file's kind or permissions mean the options are not meant to be kept.

At present `Open()` and `Close()` return bool. The reason for a failure is kept in `failure_`, set through `Fail`, and exposed by `Failure()`. `ControlPanel::SaveSettings` captures the key in a lambda and reads `Failure()` after either call. The stress test and the unit tests do the same. The result and its reason are split across two calls and tied to mutable state. There is also a wrinkle in `ReadWholeFile`: it reports "too large" through an out-parameter, and the caller reads `errno` after the call, just before the close.

I want a small `SettingsOutcome` carrying `done` and `failure`, with an explicit bool conversion. That way `if (!key.Open())` and `ASSERT_TRUE(key.Open())` keep compiling. The public `Open`/`Close` become thin wrappers. Each clears `failure_`, calls a private `OpenFile`/`CloseFile` that still uses `Fail` internally, and moves the reason into the outcome only when the call failed. The destructor and the start of `Open` should call `CloseFile` directly so they don't build outcomes nobody reads.

`Failure()` goes away. Callers must change: `SaveSettings` takes the outcome in its report lambda, and the tests read `.failure` from the returned value. `ReadWholeFile` should return a struct holding the text, the tooLarge flag and the captured errno, so the error can't be clobbered. The too-large case still returns false without a reason, because `ReportOversizedFile` speaks for it. Tests should pin down ENOSPC on a partial write, ENOTDIR and ELOOP on open and close, EISDIR when no lock is available, and an empty reason for a fifo.